The main form's charts area does nothing yet: the chart menu entries and toolbar buttons do not exist. A user cannot open a chart, chart portfolio or layer file, save the current chart under a new name, append a chart to the one loaded, or purge the chart, its layers or everything. The program also cannot load the nearest chart automatically, name it, or open the start-up chart. These should work as users expect. Opening a chart brings in its layers, configuration and waypoints. A missing start-up chart is handled sensibly, and repeated fix-cycle loads do not flood the user with warnings.

Right now the only thing in this file is an empty CreateChartControls. So the form builds no chart actions and has nothing to open or save charts with. I need to create the actions: Charts on F3, Available Charts on F4, nearest chart, load nearest chart, open portfolio, save as, append mode, the three purge items, and the four toolbar buttons. Each one except append mode connects to a handler. The header has to declare these members, the OpenChtDialog request, the handlers, and a few private helpers. It also needs a forward declaration of TMDIChild and includes for chart_files.h and <set>. The open dialog takes .cht files and .00? layer files. The save dialog gets one filter entry per layer, 000 through 009.

This area needs widgets that belong to other areas: PosnPanel, the Trip panel, UndoAutoGrid1 and DRMode1. I could hold member pointers to them, but those pointers may still be null when this area builds its controls, depending on creation order. So I look them up by object name with findChild, and a missing one is just skipped. ChartAppendMode is a checkable QAction, which flips its own check mark when chosen from the menu. That makes ChartAppendModeClick nothing more than a toggle.

FileOpenItemClick does the full load. It records the chart folder and scans the portfolio. Unless append mode is checked, it clears the chart store, the save name and the navigation readouts, and recaptions the views. Then it reads the points, followed by the chart configuration. A bad number in the configuration stops the load. A missing configuration only warns. After that come the points, every layer with flags reset to all asterisks, and the waypoint database. It sets the point count, asks for a zoom reset, and reports the total. It also warns when the waypoint database has reached kMaxWPDB. LoadChartLayers marks each layer file that cannot be read with a '-' in LayerFlags. The file dialog has moved the current folder into the chart folder, so I step back up to its parent.

LoadChartFile handles the start-up chart and the layer purge. If the chart is missing, it deletes the default configuration, rereads it, and exits the event loop without confirming or writing anything. It sets ProgramHalted so the caller knows. The next start then goes to the world chart. The one exception is WORLD itself: if that is missing, quitting would happen on every start, so it only reports the error and carries on with no chart. Layers1Click checks first that the chart file still exists. If it reloaded a missing chart, that path would end the program and throw away the user's edits. The reload opens a new view, so I then close the least recently activated one. SaveBtnClick renames the chart and its views, saves the waypoints and rescans the portfolio even when the write fails, so waypoint edits are not lost. When a .cht write succeeds, it also writes the configuration and reads it back.

AutoChartClick runs on every fix when called from the fix cycle. Without care it would show "Non existant File" or "Chart Config File Missing!" after each fix, so the fix cycle passes true and a set of already-reported keys drops the repeats. The new position comes from the last fix when NMEA is open or DR mode is on. Otherwise it is the chart reference. AvailableChartsClick becomes an override of a new IViewHost hook, so a portfolio chart's redraw can ask for it. The actual outline drawing per view probably still needs a look. In the configuration code, DeriveViewBase should delegate to a shared SetViewBases so that chart loading and configuration compute the view scales the same way.

Tests should use a chart with three points, layers 000 and 002, a configuration and two waypoints. They should check the dialog's title, filter and extension, and the total of six points. They should check that layer points land after the chart's points, that LayerFlags reads "*-*-------", and the captions. They should also pin down append mode, the missing-chart paths including WORLD, Purge Layers on a chart that has disappeared, save behaviour on failure, and that fix-cycle warnings appear only once.